A hash's `at` method turns every lookup failure into a script-visible range error. That includes running out of memory and a runaway-recursion diagnostic, and scripts must never be able to catch the latter. Only a missing key, or a key whose hash or equal refuses, should become a range error. Every other failure should propagate unchanged.

Today `m_at` wraps `map_.at(v[0])` in a `catch (...)` that swallows everything and then reports "the hash has no key". A `std::bad_alloc`, or an exception marked `out_of_depth` by a nested chain that recursed too far, therefore becomes an ordinary range error that a script's handler can catch and ignore. The catch-all is the cause. I'll use `map_.find` instead, so a missing key shows up as `end()` rather than as an exception. Then I'll catch only the project's own `exception` type. If it reports `out_of_depth()` I rethrow it. Otherwise it is a refusal, which I turn into a range error that carries its message. Anything that is not that type, such as `bad_alloc`, is not caught at all.

The tests should pin down several cases. A `bad_alloc` thrown from a key's hash must escape as `bad_alloc`. An out-of-depth exception must come through still marked, with its text intact. A missing key must still give the range error. The map must still work afterwards. The existing test for unhashable keys should keep passing under its new name.